When `belvanto-cli blz import` hits malformed lines in the Bundesbank file, it prints the individual problems and then only the number of bank codes written. Nothing tells the user how many lines were rejected. Add a closing summary of the bad lines so the count is visible.

Right now runBlzCommand runs BankDirectoryImport::run on the source and target paths. It writes each entry of result.problems to err(), flushes, and then writes the bank count with "Bankleitzahlen geschrieben." to out(). The per-line problem messages do not give an overall tally, and the problem list may well not cover every bad line. A user who scans only the end of the error output cannot tell whether the import was clean. The import result already carries a badLines count and a summary() text, so the fix belongs here in the command. I print that summary to err() after the individual problems and before the flush, and only when badLines is above zero, so a clean import stays quiet on stderr. The exit code stays 0 because bad lines are reported, not fatal.

The includes also need to switch to the new directory-qualified paths (cli/CliCommon.h, ops/BankDirectoryImport.h), matching the other command files. A test should check three things: the summary appears on stderr for input containing bad lines, it is absent for a clean file, and stdout still carries only the written count.